When the program asks for a text in a small box, such as a new password, the window comes up too narrow for its caption. The window manager then cuts the title in the title bar, and the user sees something like "Nuevo ... ssword" instead of "Nuevo Password". The text-request box should open wide enough that the whole caption fits beside the title bar's icon and buttons. The text entered, or the cancel result, should behave exactly as it does today.

Today TPrompterDialogos::PedirTexto calls the static QInputDialog::getText. That sizes the dialog to its label and line edit and ignores the window title. A short label like "Password:" therefore gives a narrow window. The title bar, drawn by the window manager in its own usually bold and larger font, next to an icon and three buttons, has no room for "Nuevo Password" and elides the middle. Qt does not take the window title into account when it computes a size hint, so the dialog has to ask for the width itself.

I will build the QInputDialog myself so I can set its width before exec(). The needed width is the caption measured in a bold font at 1.2 times the dialog's size, plus 150 for the icon and buttons, with a floor of 300. I will put this in a small helper in the anonymous namespace.

Calling setMinimumWidth on the dialog alone is not reliable, because the dialog's layout fixes its own minimum. So I will find the QLineEdit child and give it that width minus twice PM_LayoutLeftMargin, which puts the extra width into the text box. If no line edit turns up, I fall back to the dialog's minimum width.

The rest has to behave as before. Echo mode is Password when oculto is set and Normal otherwise. The initial value is valor, and valor changes only on Accepted. Any other result returns false and leaves valor untouched.

A test should open PedirTexto with "Nuevo Password", grab the active modal widget from a zero-delay timer, and record its width and title before closing it. It should then check four things: the call returns false, valor is unchanged, the title is "Nuevo Password", and the width is at least the bold 1.2x advance of the title plus 150. The test's width formula must match the one the helper uses.